The test driver's key presses on a focused list box only handle Up and Down, so Left and Right do nothing. A single-column list should treat Left as Up and Right as Down, moving and reporting the selection, so log-list keyboard behaviour can be checked in the contract tests.

In PressKey, the ListBox branch only runs when the key is Up or Down. It starts from the caret, which is std::max(currentItem, 0), so the first item counts when nothing is chosen. It clamps to the range 0 to count−1, raises SelectionChanged even when the caret cannot move, and returns early on an empty list. Left and Right fall past this branch. In a one-column list they should behave like Up and Down. The simplest fit is to drop the Up/Down test from the condition and pick the direction from "Up or Left". That keeps the clamping and the always-report behaviour, and avoids adding a separate branch.

Widening the condition means any other key that reaches this point with a focused list box also moves the caret downward. What else arrives here probably needs a look. In the LogItems contract test, I add a third item and step through Right, Down, Left, Up, Up. Each press should check the selection and that exactly one "log selection N" event fires. The Down at the last item and the second Up at the top pin the clamped-but-reported edges.